Parsing date-time text is a per-value cost on every TIMESTAMP a JDBC driver hands back, and nearly all of that text has one plain form: "YYYY-MM-DD HH:MM:SS", sometimes with a fraction of up to nine digits. Today each such value still goes through the general scanner, which also handles signs, zones and looser layouts. I want that common form parsed noticeably faster. The results must not change for any input, including odd or out-of-range values, trailing spaces and fractions of any length.

Today `dbParseDateTime` strips trailing spaces and then always builds a `Scanner`. The scanner looks for an optional sign and goes through the general grammar, zone skipping included, for every value. Driver output for a TIMESTAMP has fixed positions, so I can recognise it with a handful of character checks and fill `dbDateTimeParts` directly. Anything else still goes to the scanner. I prefer this to tuning the scanner: the scanner's flexibility stays as it is, and the shortcut is small enough to compare against it.

The fast check accepts only lengths 19 and 21 through 29. Length 20 would be a bare trailing dot, and anything over 29 means more than nine fraction digits. Digits must sit at the fixed places, with '-', ' ', ':' and, for a fraction, '.' at positions 4, 7, 10, 13, 16 and 19. The fraction is scaled up to nanoseconds by padding short ones. I keep the range checks loose and in line with what the scanner allows: month 1 to 12, day 1 to 31, hour up to 24, minute up to 59, second up to 60. Anything outside those ranges returns false, so the scanner decides and reports it exactly as it does now. The new path sets year, month, day, hour, minute, second, nanos, `hasDate` and `hasTime`. I still need to check whether the scanner path sets any other field of `dbDateTimeParts` that callers rely on, and whether it leaves those fields the same.

Tests should compare the fast path with the scanner on the same inputs. Those inputs should cover fractions of one through nine digits, a trailing dot, ten fraction digits, trailing spaces, leap seconds, hour 24, out-of-range months and days, and near-misses such as 'T' in place of the space. For each one, the parts produced must be identical.